The 'M' line's modified firmware misreads two situations. In the first, the operating-time counter restarts inside a gap in the hourly records, while the masses and heat sit near their limits at the gap's first reading. The hour after the gap then treats the integrators as having rolled over, when they actually restarted together with the counter. In the second, on a day the clock was set back, the counter legitimately runs 25 hours across its limit, but the day row reads this as a restart. Both cases should produce the correct statement figures, and tests should pin them down.

Today, when an hour follows a gap on the modified 'M' line firmware, restartedTogether_ is set only by the reading-restart check, by CounterRestartsIntegrators with CounterRestarted, or by the normal-firmware restart stamp. The stamp clause is guarded by !spansGap. On this firmware a counter that drops across a gap does not on its own mark the integrators as restarted. So when pipe 1, pipe 2 and the heat stood a few units below their limits at the gap's start, the 16:00 readings look like a roll-over. The hour then takes limit-minus-start plus current: 5 t more on M1 and 0.5 Gcal more on heat. On this firmware the integrators restart with the counter, so the hour should take the 16:00 readings as they stand.

I plan a dedicated flag, counterRestartedInGap. It holds only for kOwnLine, non-normal firmware, spansGap, and CounterRestarted(). I OR it into restartedTogether_ and leave CounterRestartsIntegrators alone, because widening that would affect every class and every hour, gap or not. The edge case is the counter itself standing near its limit at the gap's start. Then the counter's own drop can be a roll-over over 16 hours, CounterRestarted should say no, and every integrator rolls over. The test runs both variants: the counter at a normal value, where M1 and heat equal the 16:00 readings and PeriodResets marks Pipe1, and the counter 10 h under 99999.99, where they are 5 + Pipe1 and 0.5 + Heat with no reset marked.

The second problem is in the day row's CounterTimeTexts. It passes `hours` to WorkTimeIncrement. A counter moving from 24.5 h under its limit to 0.5 h covers 25 h, which is more than 24, so it reads as a reset. On a day the clock was set back, the set-back hour is lived twice, and 25 h is genuine. I plan a CounterHours() helper that, for QX61ModifM02, adds one hour when ClockCorrectionLogged finds a correction in [from, last + 1). The check std::is_same_v matches QX61ModifM02 alone and ignores derivation, so the template parameter Meter covers QX61ModifM401_00 only if it is QX61ModifM02 itself there, which still needs a look. The displayed time stays capped at `hours` through the existing min, so the row shows 24.00 and not 25. I also add a CounterHoursOfDay helper next to ClockCorrectedOn for the hourly side to use, on the same principle.

For the day test, I drop day 2's hourly records and set the counters 24.5 h short of the limit and 0.5. Pipe1 goes from 30 under the limit to 10. With a logged 0x09 correction and its end mark at 03:00, M1 should read 40.00 and time 24.00. Without the correction it is a restart, and the row shows 10.00 and 0.50.

The statement checker also needs to learn about this firmware. ThirdChannelRanThroughItsRows currently accepts only the QX613 classes. Extending it to QX61ModifM02 and QX61ModifM401_00 is right only where the statement reports a pipe's restart alone. If a message mentions the counter or heat reset, or the summary's DSTnarLab readings show a counter restart, the third channel did not run through its rows independently, so the function must return false.

The fixtures add matching expected dumps: a third channel beside a pipe restart with and without the counter, a counter near the limit less flow-error hours, and a liquid counter of the rows. They probably exercise these paths end to end alongside the two unit tests.